Tests and one-off conversions that switch the process-wide regional settings to another locale have to restore the previous settings by hand. If an assertion fails early or an exception escapes, the old settings never come back, and later formatting silently uses the wrong locale. Switching settings temporarily should restore them automatically however the scope ends.

Today RegionalSettings::current() returns the program-wide settings, and setCurrent replaces them. The tests save current(), call setCurrent with German settings from fromLocale, check formatCurrency, currencyValue or leadingNumberValue, then call setCurrent again to restore. In one test the restore hard-codes us rather than the saved value. A fatal assertion, early return or exception between the two calls leaves German settings in place for every later test. I want an RAII guard that copies current() on construction, installs the new settings, and puts the saved copy back in its destructor. Copying and assignment must be deleted so that a restore cannot run twice.

I will also document setCurrent. The settings are process-wide and read from the system at start, and any other change to them should go through the guard. The tests switch to braced scopes using the guard. One test then checks that the US formatting, "$2.00", is back after the scope ends.